Each call to Read for an RTF message body allocates a new vector to hold the pieces between picture markers, then throws it away. Read is hot, so the split should reuse its storage across calls on the same thread. Its results must stay the same.

Read already keeps a thread_local Reading struct holding the sink, the RtfReader and the HeaderCache, so those survive from one message to the next. The marker split does not. It calls SplitAtMarkers(body), which returns a fresh std::vector<MarkerPiece>, so every message pays for at least one heap allocation and probably some growth. I want the pieces vector in Reading as well, plus an overload of SplitAtMarkers that fills a caller's vector. It clears that vector first and keeps its capacity. The existing version that returns a value becomes a thin wrapper over the new overload, so other callers need no change.

Clearing matters. Without it, pieces from the last message would leak into this one. The views still point into the current body, and pieces is only used inside this call, so the old views never escape. A test should split two different bodies one after the other through the same thread and check that the second result has only its own pieces. That includes the case where an "<OBJECT>" has no closing tag.